When a file write fails, for example exporting trend data to CSV, the user sees only "Unable to write to <path>". The reason it failed is thrown away. The message should say why, and it should read the same in every place that writes files.

Today TrendRecorder::ExportCsvFile passes a std::string error to WriteFileAtomically. On failure it ignores that string and builds the message from PickText("Unable to write to %s", ...) by replacing %s with the path. The cause is collected and then dropped. The same hand-built message sits in the service report writer, event log transfer, parameter file transfer and traffic view. Only some of those, like the audit log and settings paths, append the reason, and each does it its own way.

Rather than patch each site to append error, I'm moving the file writers to a structured FileError and having every caller use a single UnableToWriteMessage(path, error). That way the wording and the bilingual choice live in one place. This file then swaps its core/language.h include for files/file_error.h. A test should force a write failure, such as an unwritable directory, and check that the shown message contains both the path and a reason.